When the library is built as a shared library, the transaction class's private nested state struct gets exported along with the class. That adds internal symbols to the library's public ABI. The transaction's private state should stay out of the exported interface, while open_transaction_on and the crash tests keep working unchanged.

Right now ArchiveTransaction declares a private nested `struct State` and holds it through `std::unique_ptr<State>`. The class carries KELVANE_DAT_EXPORT, and a nested type's members count as the exported class's members. So State's constructor, write_header_durably, blocks_of and commit all end up in the shared library's exported symbol set. I'll move the struct to namespace scope as `detail::TransactionState`, forward-declared next to `detail::ArchiveFile`. The private constructor and `state_` will take that type instead. This keeps the pimpl and hides nothing less. Marking each State member as hidden would be more fragile than simply taking the struct out of the class.

In the source file, the struct definition moves into `namespace detail`. Its out-of-line member definitions and the `make_unique` in open_transaction_on get re-qualified to match. The move constructor, move assignment and destructor stay defaulted in the source file, where the type is complete. open_transaction_on also reaches `archive->directory_nodes()`. DatDatabase appears to be hiding its internals the same way, so that call probably has to go through `detail::DatDatabaseInternals`, and I need to check that. A test should confirm that opening, committing and the crash tests still behave the same. An exported-symbol check on the shared build should confirm that no TransactionState symbols leak.